Current VRChat builds write the sign-in line inside the Behaviour channel ("[Behaviour] User Authenticated: …"), while older builds write it without that prefix. The test log fake can only produce the old form. Tests need to produce both forms, so that sign-in detection is checked against what VRChat writes today.

Right now FakeVrchatLog::user_authenticated always emits "User Authenticated: name (id)" through line("Log", …). So every watcher test, including the long-session catch-up one, exercises only the legacy shape. The parser and tail tests are being extended to accept both forms. The watcher-level test needs a way to write the Behaviour form into a real log file, so I can check that the whole catch-up path syncs the right user.

I'll add a trailing parameter that picks the form. Its default keeps today's plain output, so existing callers stay as they are. When the Behaviour form is chosen, I prepend "[Behaviour] " before the message text. The level, the stamp and the CRLF ending stay exactly as line() writes them. An enum reads better than a bool at call sites, and it lets the long-session test be parameterised over both values with readable instance names. That test should also pin the PUT body, so the user id and display name parsed from either form are shown to be the same.